Closing the main window during a deal does less than leaving the table from the menu does. After the user agrees to lose the data, the series is abandoned and the member's row is removed from the club file. But a running network game is not left, so peers are not told. The chat stays up, a failure to write the club file is never reported, and the slot is not reset. Both ways of abandoning a deal should behave the same.

Today `LeaveDuringDeal` does the full job. It calls `lan_.Leave()` when `lan_.GameRunning()`, hides the chat, and abandons the series. When a club slot from 1 to 5 is in use, it removes the member's row, shows any write failure through `dialogs.message`, sets `club_.Slot` to `kSlotNewPlayer`, and then shows the menu. `closeEvent` repeats only part of this inline: it calls `AbandonSeries` and `RemoveMember` and drops the result. The two paths have drifted apart, and the close path is the weaker one. Closing mid-deal in a LAN game leaves the peers hanging.

I'll split `LeaveDuringDeal` into two steps. A new `AbandonDeal` does everything except `ShowMenu()`. `LeaveDuringDeal` becomes that call followed by `ShowMenu()`, and `closeEvent` calls `AbandonDeal` after the user says yes. I considered having `closeEvent` call `LeaveDuringDeal` directly, but showing the menu on a window that is about to close is pointless. Adding the missing lines to `closeEvent` by hand would just bring the duplication back. The declaration needs a comment saying it covers both the menu and the window-close cases.

I'm also adapting to `LanSession::chatLine`, which now hands over UTF-8 as a `std::string`. The main window's handler takes a `std::string` and converts it with `Q(text)` before calling `ShowChatLine`. Tests should check three things about closing during a network deal. It should leave the session. The member's row should be gone. A write failure should produce a message, exactly as with leaving from the menu.